Drawing the screen spends too much time in small per-pixel and per-cell work. Every tile placed with putImage goes through the general clipping path, even though tiles nearly always land wholly on the page in plain pset mode. Filling a block of text cells with one character means drawing each glyph separately. The goal is for the common cases, whole tiles in pset mode and rectangular runs of one character in the current colours, to be cheap. Output has to stay pixel-identical, including clipping at page and grid edges.

Today putImage is one out-of-line routine. It runs clipToPage and then walks the clipped rectangle for every raster mode. For an 8×8 tile sitting inside the page in pset mode, that is a lot of general work to copy 64 bytes. I plan to rename the general routine to putClipped, kept private, and make putImage an inline fast path in the header. If the mode is pset and the image fits entirely, checked as x and y not negative, image.width no more than width − x, and image.height no more than height − y, it memcpys row by row. The 8×8 case gets its own fixed-size loop so the compiler can unroll it. Anything else falls through to putClipped. Writing the bounds as subtractions avoids overflow on x + width. The fast path must still call touched(work_), so visible-page change counting stays correct. Zero-sized images fit the test and copy nothing.

For text I'll add fillChars, which fills a rows×cols block clipped to the text grid in the current colours and leaves the cursor where it is. Working out the bottom and right edges in long long keeps large counts from overflowing. A textCell helper gives the top-left pixel of a cell, so drawChar and fillChars share the same addressing and glyph stamping.

Tests should show that putImage gives the same bytes as before for whole, edge-clipped, negative-position and non-pset images. They should also check that fillChars clips at every grid edge and leaves the cursor unmoved.